Each fast path now decides for itself, at start-up, what the processor can do. The digit-group reader probes for AVX-512 and AVX2, and the row-bit counter probes for POPCNT. Because these are separate choices, they can disagree, and nothing can force one code path everywhere, for example to test the AVX2 or plain routes on an AVX-512 machine. I want one shared choice of kernel that every fast path follows, so the paths always agree and can be steered together.

At present the digit-groups file has its own choose() inside an anonymous namespace. When UGRAPH_DIGIT_KERNELS is set, it calls __builtin_cpu_init and checks avx512f, avx512bw, avx512vbmi, bmi2 and popcnt to pick kAvx512, otherwise avx2 and popcnt to pick kAvx2, otherwise kNone. The result goes into the static kKernel, which both digitKernel() and readDigitGroups read. The row-bit counter keeps its own kHasPopcnt. These are two separate probes, each fixed during static initialisation, and neither can be overridden.

I am routing both through activeKernel() from base/kernels.h. digitKernel() becomes a switch that maps Kernel::kAvx512 and Kernel::kAvx2 to the matching DigitKernel and maps kPlain to kNone. readDigitGroups then asks digitKernel() on every call instead of reading a static it has cached, so a change to the active kernel takes effect right away, and nothing depends on the order of static initialisation across files. I am not caching the mapped value again, because that would bring back the disconnect. The cost is a switch per call, which is small next to parsing. The row-bit counter uses POPCNT whenever the kernel is not kPlain. That holds because every non-plain kernel requires popcnt, which is what the old conditions already checked for.

The switch lists every Kernel value, so the compiler can warn if a new one is added. I still need to check that activeKernel() never returns an AVX kernel in a build without UGRAPH_DIGIT_KERNELS. If it can, readDigitGroupsWith has to handle kAvx2 and kAvx512 there, or fall back to the parser. Tests should force each kernel in turn and check that digitKernel() and readDigitGroups agree with it, and that the results match the plain parser. The header comments need updating too.